A window that is not shown yet takes its desktop frame margins from the first visible framed top-level window that has a nonzero left or top margin. Some desktops draw thinner frames around tool windows, so the borrowed frame can be too small. A window placed or sized from that measurement then ends up off by the difference. For windows not yet shown, the frame estimate should cover the widest frame the desktop draws on every side. The margins should also come straight from the desktop's frame rather than from a difference of widget rectangles.

Today `desktopFrameMargins` measures a window by subtracting `geometry()` from `frameGeometry()` on its widget. When the window itself is not visible, it loops over `manager().topLevels` and returns the first visible, desktop-framed window whose left or top margin is nonzero. The premise is written in the comment: all frames of one desktop are alike. That premise is wrong when the desktop frames tool windows thinner. Whichever window happens to come first in `topLevels` then decides the answer, and a tool window gives margins that are too small for an ordinary window.

I will take the largest margin of each side, separately, across all visible framed top-levels. That is a conservative bound and it no longer depends on order. It would be tempting to filter by style so that only windows of the same kind count. But I don't know reliably how each desktop treats each style, and the maximum already covers the common case. The old nonzero test on left and top goes away, because zeros can't win a max anyway. For the measurement itself I'll use `QWindow::frameMargins()` through `windowHandle()`, which is why the header is needed. A widget without a handle gives no measurement. If no window gives one, the result is still all zeros, the same as before. A window that is visible itself still reports its own margins.

A test should show at least two visible framed windows with different margins, placed so the thinner one comes first. A hidden window should then get the per-side maximum, even when the maxima come from different windows.